When a bridged TWAIN call reaches a child process that no longer knows the session, because another call restarted that child, the bridge worker passes the "session not found" error back to the caller. The worker should instead open the session again in the child and send the request once more. The caller then gets its result, and no new child is started.

As far as I can tell, the worker already reopens the session on the next use after a call lost its child. That case is the neighbouring test about reopening. But when the child is alive and answers with error 1711, "TWAIN source session not found", the worker probably treats it like any other failure and returns it to GetCapabilities. This happens when a different call restarted the child, so the child is healthy but the session is gone. I want this specific reply to trigger one more open followed by one more attempt at the original request. A full restart of the child is not what I want here: the child is running, and spawning another one would only cost time.

The test uses the fake to script twain.open to return s-1, and twain.get_capabilities to fail once with 1711 and then succeed with a single capability. It pins down four things. The call ends with code 0 and one capability. The exact request order is open, get_capabilities, open, get_capabilities. There is exactly one "start" record, which shows no second child was spawned. A single retry has to be enough, and the retry logic still needs a look so that a second 1711 cannot loop forever. The retry should probably apply to the other session-using calls too, not just GetCapabilities.